The project wizard changes the project's collector enlargement factor even when the user never touches it. A project file can store any factor from 0.0 to 25.5, but accepting the wizard with OK forces the stored value into 1.1..3.0. A stored 1.0 comes back as 1.1, and a stored 4.0 comes back as 3.0. The wizard should keep a stored factor exactly as the file holds it, both in the sizing and in the saved project. Typed entries should still be checked against 1.1..3.0.

Right now both ApplyWizardInputs and ApplySolarPackage compute p.KAfaktor the same way: they clamp e.KAfaktor to 1.1..3.0, multiply by ten and round. Any factor that reaches the wizard's inputs from the project is forced into that window. So a project holding 10 or 40 tenths gets rewritten to 11 or 30 on OK, even though the user only looked at the page. The field's validation is the right place to hold typed values to 1.1..3.0. The sizing code should not repeat that limit.

I'll pull the conversion into one helper that both places call. It rounds to the nearest integer tenth and clamps only to 0..255, the byte the project file uses. A non-finite input falls back to 20, which matches the struct's 2.0 default. I prefer a shared helper over loosening two copies of the same expression, because those copies would drift apart again. HeizSchleifeEnde already takes the factor as an int in tenths, so a stored 0 or 255 still ends the heating loop at one end or the other. I'll also update the header comment on AssistentEingaben::KAfaktor so it describes both ranges.

The form side also needs a look. The factor field has to show the stored value unchanged, for example "4,0" or "25,5". Its arrows should step into 1.1..3.0 only in their own direction and never against it. Tests should cover stored 0, 10, 40 and 255 surviving an untouched OK unchanged. Typed 4,1 and 0,9 should still be rejected with the min/max messages and land at 30 and 11. The collector area should stay within the target area times the factor, or at the module-rounded target when that is already larger.